The command-line file tools (--check, --terrain, --map-png) only accept plain scenario files, so a scenario stored inside a .PAK archive cannot be checked, have its terrain printed, or be exported as a PNG. They should accept an archive followed by a member name, such as "SCENARIO.PAK SCENA001.INI".

Right now RunScenarioTool passes each operand as a file name. ReadFile calls FileSystem::ReadLines on it, and ExportMapPng reads the source with FileSystem::ReadAll. None of these can reach a member of an archive. Reading by place already exists in ReadScenarioBytes, so I will add ReadScenarioLines beside it. It splits those bytes with SplitFileLines and returns failure messages worded the same way ReadScenarioBytes words them.

I also want one operand parser, PlacesFromArguments, that all three tools share, so they agree on the rule. An operand ending in .PAK takes the next operand as its member. A trailing archive with no member after it sets an error instead of being dropped silently. The tools then count places rather than raw operands, so "--terrain A.PAK M.INI" counts as one scenario. Tests should check archive members through --check and --terrain, and should cover the missing-member error.